When result files are loaded for a comparison, the caller gets one flat collection of records and cannot tell which file each record came from. The console tool now compares result files from several folders and exports runs, so it needs to know, for every file that contributed, its path and which records it added. Only then can it name sources and attribute stored results correctly.

Today ResultFolderReader appends records from each .dat file into the shared deque, and when it closes a file it only trims back to firstOfFile_ if the file could not be used. The notes vector reports files that were not used in full, but a file that loaded fine leaves no trace of where its records start or how many there are. loadResultFolder has the same limits. The console's comparison now loops over several folders into one deque, so the file a record came from has to be captured at the moment of reading.

I'll add an optional files vector alongside notes, defaulted to nullptr so existing callers compile unchanged, and give the reader the folder as given so it can build `folder / fileName_`, normalised lexically rather than made absolute. That way names match what the user typed. The natural hook is closeFile. After a possible trim, a file is recorded only when records_.size() is still above firstOfFile_. A rejected file, or one that added nothing, therefore gets no entry. Because first is an index into a deque that the caller keeps appending to across folders, the ranges stay valid when several folders share one deque. The recordBudget parameter moves after files, so any caller passing a budget by position needs a look. Tests should check the ranges over two files, that a failed file leaves no entry, and that the paths keep the folder as passed.